Reading a filtered chunk costs more than it needs to. The reverse pipeline always decodes the final stage into its own scratch buffer, and only then copies the result into the caller's memory. For large compressed blocks that means an extra full-size buffer and an extra pass over every byte. When the caller's buffer is exactly the size of the block, the common codecs (deflate, zstd, lz4) should be able to decode straight into it. The results and the error messages for damaged or unusual blocks must stay the same as today.

Today each built-in reverse filter runs through its bounded entry point (`deflate_run`, `zstd_run`, `lz4_run`). That entry point owns and grows a buffer and stops at a limit. `pipeline_decode` undoes the filters from the outermost inwards into `buf`, and the caller then copies the finished bytes where they belong. For the last filter undone, the output size is already known: it is `expect`. So this stage allocates and copies for no reason. The decompressor libraries can all write into a caller-supplied region of known size, so the copy is avoidable.

I don't want to change the signature of the bounded run functions. Their job is to manage growth of a buffer they own, and threading an optional destination through each one would tangle two modes together. Instead I'll add a second, separate per-codec entry point next to each run function. It takes the input, an output pointer and `room`, and returns the bytes produced, or 0 with a record on failure. It also has a "declined" result that it must give before writing anything. The pipeline uses this entry point only for the last filter undone, and only when the caller passes a destination. A null pointer in the table means: use the ordinary pass and copy. Fletcher stays that way.

Declining is what keeps the diagnostics unchanged. A fast path that doesn't match expectations shouldn't invent its own error text. It should step aside so the ordinary pass runs and reports whatever it reports now.

- **zstd:** it accepts only input that is exactly one frame (`ZSTD_findFrameCompressedSize` equals `nbytes`) and whose declared content size equals `room`. Multi-frame input, trailing bytes, or frames without a declared size all go the old way. If the frame decodes to fewer bytes than declared, that is damage.
- **lz4:** it reads the 8-byte little-endian size header. It declines when the input is shorter than header plus one byte, when the declared size differs from `room` or exceeds `LZ4_MAX_INPUT_SIZE`, or when the payload won't fit an int. Otherwise `LZ4_decompress_safe` writes directly.
- **deflate:** it declines when `room` is at least `kMaxBlockBytes`, since the ordinary pass streams such blocks. Otherwise it uses a pooled libdeflate decompressor. Insufficient space maps to `too_large`, and other failures map to `damaged`.

The deflate path can return fewer bytes than `room`, so the pipeline still has to check the count against `expect`. I need to make sure that check happens.

One consequence the header comment must state: on failure `dest` may hold a partial block. This happens because the decoders write in place before they discover the damage. Callers that previously saw their memory untouched on error need a look.

Beyond this file, the header needs the new function type, the `kDeclined` sentinel and the table field. The `kBuiltins` rows gain the new entries, and shuffle and bitshuffle get their own versions, which are straight transposes that decline unless `nbytes == room`. `pipeline_decode` finds the last filter not masked off, tries the direct path there, and falls back to run-then-copy when it declines or when no direct entry exists.

Tests should check that each codec, decoded directly, produces bytes identical to the ordinary path. They should cover every decline condition and confirm that the resulting error records match the old ones: a zstd stream of two frames, a zstd frame without a content size, an lz4 header that disagrees with `expect`, and a deflate block at the size limit. They should also cover truncated streams of each kind, short deflate output, and a pipeline where the innermost filter is masked so that `last` moves outward.